The tests in this hand-table file compare the current scene against bare numbers. They check `nCurrentScene` for 9 after pressing the item button, for 0 when back at the table, and for 1 when waiting for the score sheet. A reader has to know which screen each number means. The checks should read by the screen's name, the same way the rest of the code refers to scenes.

Right now the exchange-item test asserts `nCurrentScene` is 9 once the item button is pressed, and 0 once the exchange item returns to the table. The win test waits for the scene to become 1 before it looks at `nHandState` and the winner. The draw code's `Compose` switch and the headless harness now spell scenes with named constants: `SCENE_TABLE`, `SCENE_SCORE`, `SCENE_ITEMS`, `SCENE_SLOTS` and others. Leaving raw numbers here would make this file the odd one out. It would also hide intent if the numbering ever shifted. So 9 becomes `SCENE_ITEMS`, 0 becomes `SCENE_TABLE`, and 1 becomes `SCENE_SCORE`.

This only renames values. The constants should carry the same numbers, but I still need to confirm that in the header that defines them, because the draw code's switch depends on the same mapping. Nothing about the tests' behaviour should change. The timeouts and the other assertions stay as they are. Other test files and the timer ids get the same treatment in their own places. The check afterwards is simply that these tests still pass, which pins down that the names map to the old numbers.